A UTF-8 encoder for single code points lives as a private helper in one source file, the one that decodes marks and byte-order units. Other code now needs the same encoding, and copying it again would leave duplicate encoders that could drift apart. We want one shared encoder that any part of the project can call.

This file keeps append_utf8 in its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. The text utility module already has next_utf8, valid_utf8 and utf8_prefix, so I'm moving the encoder there, unchanged, and declaring it in the text header next to them. The other choice is to keep a private copy in each file that needs one, which is exactly the duplication we want to avoid.

The function does no range check. The header comment should say it takes code points below U+110000 and that keeping surrogates out is up to the caller. This file includes the text header and calls the shared function under the same name, so its call sites need no edits. That still needs a compile to confirm: the old helper no longer sits in the anonymous namespace, and nothing else in the file should clash with it. A small test should check byte output at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and should check that kReplacement encodes to three bytes.